The routine that loads a quote file and applies a chosen period and maximum is named and housed as if only the command-line tools used it. The GUI render path and many tests call it too. Give it a name and home that say what it does.

Today every caller includes quotes/QuoteToolLoader.h and calls LoadQuotesForTool with a stock, a path, a period choice, a maximum and an optional stats pointer. The callers are the quotes and new commands, the Qt program that builds a stock from quotes, and several test suites. The function reads the file and turns the stock into the wanted period without changing settings, which is what the test ToolLoaderAppliesPeriodAndMaximumWithoutTouchingSettings checks. Nothing about it is specific to tools, so the name misleads readers.

I plan to rename it for what it does: loading quotes into a period. I'll move its declaration next to the period choice type, which probably already lives in quotes/PeriodChoice.h. A forwarding alias under the old name would keep the confusion alive, so I'll update every include and call site directly and drop the old header. I also need to check the build files for any mention of it. The arguments and behaviour stay the same. That includes the empty {} period, a null stats pointer and passing stock.MaximumQuotes(). So the existing tests act as the guard: 5550 quotes read, the expected bar count per period, and the indicator and replay suites still loading with a maximum of 400.